Several chart and map windows each carry their own copy of the code that renders a picture to SVG and puts it on the clipboard as a bitmap plus SVG. The copies have drifted apart. The behaviour should stay the same while living in one shared place in the output services.

Today the map dialog's copyMap, the dendrogram's copyChart, BarChartView::svg and the chart SVG export each build a QBuffer and a QSvgGenerator themselves. Each sets the size and the viewBox to the widget size, paints, and then, for the clipboard cases, wraps the bytes in QMimeData with the "image/svg+xml" type plus image data. Bitmap-only copies call QClipboard::setImage directly. The variants differ in small ways: some set a title, some end the painter explicitly, some use a scoped painter. I want one RenderSvg taking a size, a draw callback and an optional title, and one CopyPictureToClipboard taking an image and an optional SVG payload. Both get declared in the output services header, which then needs QByteArray, QSize and a QPainter forward declaration.

A callback fits better than passing a widget, because the map paints via paintOn and the dendrogram via DrawMapChart with a modified input. Neither of those is a plain widget render. An empty title should leave the title unset, matching callers that never set one. An empty SVG payload should fall back to a bitmap-only copy. The painter has to finish before the bytes are returned, so it lives in a scope. A test should check the SVG's size, viewBox and title, and that the clipboard gets both MIME formats only when SVG is provided.